String buffers no longer need huge-page alignment or a huge-page hint, and they are moving to plain arrays. The fault-injection library, though, still intercepts madvise and the aligned allocators (aligned_alloc, posix_memalign, memalign), and the fault tests still exercise a refused hint and a refused aligned allocation. Faults for calls the program no longer makes cost upkeep and give nothing. Once these faults and their tests are gone, strings of several MiB must still keep every rule for length, capacity and text that small strings keep.

Today the library interposes madvise, with the fault name "madvise", and the three aligned allocators, which share the fault name "aligned". All four use FailsAnywhere, so they fail for any memory and never look at a file. madvise returns -1, aligned_alloc and memalign return nullptr, and posix_memalign returns ENOMEM. The only reason they exist is the read-back buffer's huge-page path. With buffers now allocated by new char[] and freed by delete[], nothing the program does reaches these calls in a way the tests can steer.

I am removing the interposers outright rather than leaving them inert. Wrapping the process-wide allocators affects everything that allocates, including sanitizer runtimes; the aligned fault test already had to be skipped under AddressSanitizer because its runtime allocates aligned memory before the library is consulted. Dead hooks on such central functions are a risk with no payoff.

The header table documenting the faults has to lose the madvise and aligned entries. The malloc.h and sys/mman.h includes served only these functions, so they go too. The other interposers (truncate, linkat, rename, close) stay as they are. The sys/stat.h include in the fault tests was probably only for the removed large-run tests, and I still need to check that. I also still need to look at how the library treats a fault name it no longer knows, in case some other launch still passes one of the old names. In place of the removed tests, a string test should check strings just over 4 MiB built by append, reserve, construction, copy, assignment and growth. It should check their lengths, their exact capacities (including the doubling sequence 2(c+1)) and their text.